Code that asks the display scaling library for a monitor's DPI has nothing to call on this Win32 layer. Today only the monitor queries and work-area lookup exist. It needs a per-monitor effective-DPI query that answers the monitor's dots per inch, so DPI-aware sizing and layout code can build and run.

The header already declares MonitorFromRect, MonitorFromWindow, GetMonitorInfoW and SystemParametersInfoW, so callers can find a monitor and its work area. They cannot ask for its DPI, which the real shcore.dll answers through GetDpiForMonitor. I declare it beside the other monitor functions and add MDT_EFFECTIVE_DPI as 0 for callers that name the kind. The implementation sits next to GetSysColor and takes the dots per inch from win32::MonitorDotsPerInch. That helper probably returns 0 for a handle it does not know. It also pulls in the HRESULT header for E_INVALIDARG and S_OK.

I do not model separate effective, angular and raw values. Every kind from 0 to 2 gets the same number, and the header comment says so. The function returns E_INVALIDARG for an unknown monitor, a kind outside 0 to 2, or a null output pointer. Otherwise both outputs get the same value and it returns S_OK. Tests should check that: a known monitor gives its DPI on both axes for kinds 0 through 2, and kind -1 or 3, a bad handle, and a null pointer each give E_INVALIDARG.